When the library is loaded, the model drivers are registered but their settings dialog is never made available. A host that wants to configure a model's settings gets nothing to show. The settings dialog should be installed automatically alongside the link dialogs and the selection dialog.

Today createComponent runs a once-per-process block. It calls registerBuiltinModels, installLinkDialogs and installDriverDialogs, then platform::installQtReporter, and only after that constructs a ReceiverDriver. The link dialogs and the selection dialog get installed there, but nothing installs a dialog for the models' own settings. So the model drivers exist without a way to present their configuration. The models' dialog code probably lives beside the model drivers and exposes an installer, installModelDialogs, much like the link dialogs do.

I am calling it inside the same once-per-process block, after the driver dialogs and before the Qt reporter. That way it is installed exactly once and matches how the other dialogs are wired in, rather than installing it lazily from ReceiverDriver. It sits after registerBuiltinModels, which is probably the order it needs if it refers to the registered models. I should check whether the installer falls back sensibly in a process without a QApplication, the way the reporter does. A test should confirm the models' settings dialog is available after the first createComponent call and is not installed twice on later calls. The header comment needs to mention it too.